The status-line code and several neighbouring sources are laid out inconsistently. Some long expressions wrap early and others run past the column limit. Chained conditionals are crammed onto one line. Short templates and accessors are split across several lines in one place and kept compact in another. Running the project's formatter over these files produces a noisy reformat of code nobody meant to touch, which buries real changes in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this file, `FitRow` computes its padding width with a conditional spread over three lines. `WoundText` picks its severity word with a four-way chained ternary on a single long line. `StatusLine2` builds the second status row as one long string concatenation, broken by hand at irregular points. All of them compute the right thing. The layout is simply not what the formatter emits, so anyone who formats the file gets unrelated churn.

The cause is that this code was probably written or edited without the formatter, or under different settings. I'll let the formatter's rules decide the layout rather than hand-tuning each spot. In `FitRow` the whole conditional fits on one continuation line after the `=`. The chained ternary in `WoundText` gets the formatter's aligned style, one condition per line, which also makes the 10/30/80 thresholds easier to scan. The concatenation in `StatusLine2` is rewrapped to fill each continuation line up to the limit. Hand-picking break points would only drift again the next time someone reformats.

The same pass applies elsewhere. The weapon text in `AttackText` moves to a continuation line. The `WordOf` template declaration collapses onto one line. `PackedPosition` becomes a one-line body. A header comment about the quality word tables wraps where it crosses the limit. Other files may need the same treatment, so the formatter should run over the whole tree, not just these.

Nothing semantic may change. Token order, operators, literals and the `std::string(18, ' ')` padding all stay as they are. The thresholds and words in `WoundText`, and the `ScreenColumns` comparison in `FitRow`, must not be touched. Existing tests of the status lines and wound text should pass unchanged. The most useful check is that running the formatter again over these files is a no-op, plus a comparison of the rendered status rows before and after to confirm they are byte-identical.